In the pipe depth dialog, a mouse click on OK while the focused depth edit holds an invalid value shows two error messages. It should show one. The dialog should stay open and keep the stored depth unchanged. Two boxes for one mistake are confusing and noisy.

The OK and Effacer buttons in TfrmCanalisation take the focus when clicked, as Qt buttons do by default. A click on OK therefore moves the focus out of the depth edit first, and that runs the edit's exit check, which shows its own box about the bad depth. Then btOkClick runs. It checks every edit itself and shows the same complaint again. Dropping the exit check would lose the check on tabbing away. Dropping the check in btOkClick would let bad values through when the focus never leaves the edit. I'd rather keep both checks and stop a click from moving the focus, by giving the buttons Qt::TabFocus. Keyboard users can still tab to them. btAnnuler already uses NoFocus for the same reason. TfrmNiveauEau has the same setup with btEffacer and btOk, so it gets the same focus policy.

The test uses ScriptedDialogs. It focuses edtProf[0], types "60" and clicks btOk with the mouse. It then checks that exactly one dialog was shown, with the text "La profondeur 60 est invalide". It also checks that the dialog is still visible and that ProfCanalisation1 is still "0,000". The window must be shown and active so that the focus change behaves as it does for a real user.